The firmware upgrader keeps its state (auto and serial mode, the abort request, the success count, the UI-protection and recursion guards) in one process-wide flags object. Two upgraders can therefore never run side by side without trampling each other. Examples are the editor's and a command-line tool's, or two tests. Tests also have to save and restore that global around every fixture. Each upgrader should own its flags, and a wizard should work on the flags of the upgrader that opened it. The fault-injection tests for the wizard need to follow suit.

Today the wizard tests read and write `tarvo::upgraderFlags` directly, for example to assert that `protectUiQ` and `recursionCheck` are back to false when the wizard is at rest. Each fixture holds a `ScopedUpgraderFlags` member, probably to snapshot and restore the global so tests don't leak into each other. A `Wizard` is built from just a model number and an online switch, so it can only reach the shared global. The wizard modal is started through the static `tarvo::FirmwareUpgrade::runWizardDialogModal`. The cause of the problem is that the state is global, not owned. Scoped save and restore only hides that in tests, and it does nothing for two live upgraders.

I am making `tarvo::FirmwareUpgrader` an object with a `flags` member and a `runWizardDialogModal` member function. `Wizard` takes a reference to the flags as its first argument. I could keep the global and hand the wizard a pointer to "current" flags, but that keeps the sharing. Passing the reference explicitly makes ownership plain, and the compiler finds every call site. Each fixture then holds an upgrader in place of the scoped guard. Every `Wizard` construction passes `upgrader.flags`, including the one in the fault test's "next round", which must reuse the same upgrader's flags. Checks move to `upgrader.flags`. Helpers that peek at the flags, such as the Esc-while-waiting listener, take a reference. The wizard-running helper takes the upgrader.

One edge case matters: a new wizard resets test mode, Esc and the count but carries auto and serial mode over. Those flags now persist per upgrader, not per process, so that behaviour has to hold within one upgrader. A new test should pin this down by putting two upgraders side by side and checking that their flags stay apart.